The window tests treat the file list as a QListWidget and read it item by item: its count, its items' text, state and tooltip, and the rectangles of its items. That ties every test to one way of building the list. We want to be able to change how the list holds its entries, for example by backing it with a model, without rewriting these tests. The tests should check what the list shows to the user: how many entries there are, their text, state and tooltip, and where to click one. They should keep checking the same behaviour and the same numbers as today.

In the add tests, the entry count comes from form->ListBox1->count() in several places. These include the empty result after an empty file dialog, the totals after drops that are refused or already listed, the TM_TRY_VERIFY that waits after Return for the job to run or for the list to empty, and the timer lambda in the huge-drop test. That lambda presses Escape once 2000 entries have arrived, and then the final count is checked against bounds. Each of these calls only exists on QListWidget. The report, parallel, job, layout and language tests make the same assumptions through item(row), setCurrentRow, visualItemRect and item tooltips. I probably want to move the list to a model and view, so those calls have to go.

The fixture should own one way of reading the list through the view's model. Entry(row) returns model()->index(row, 0). EntryCount() returns model()->rowCount(). ListEntries then reads the display data of each entry, and EntryCentre(row) takes the centre of visualRect for a click. QAbstractItemView provides all of these, so they work the same whether ListBox1 stays a QListWidget or becomes a plain view. In this file every count() becomes EntryCount(). The keyClick calls on form->ListBox1 stay, because key handling belongs to the widget and not to its items. setCurrentRow becomes setCurrentIndex(Entry(0)). State and tooltip come from data(kStateTextRole) and data(Qt::ToolTipRole). The report file no longer needs to include QListWidget, but the fixture still does, because lbInfo remains a list widget.

The tooltip in the output-folder test deserves more care. A model may supply the text through a delegate or by some route other than the item's own tooltip. So I send a QHelpEvent of type ToolTip to the viewport at the entry's centre and read QToolTip::text(). That reads the tooltip the way Qt reads it when the user hovers. If the text might be rich, I convert it to plain text before checking for the folder path and "cannot be created".

The huge-drop test polls EntryCount() from inside the timer while collection is still running. rowCount at the top level has to show entries as they arrive, just as count() does now, or the Escape at 2000 would never fire and the test would hang until its timeouts. All the expected values stay unchanged: 0, 2, 3, at least 2000 and fewer than 100000. The status texts also stay as they are. That way the tests confirm that reading through the model sees exactly what the old item calls saw, before the list's implementation is touched.